In a large shoot, the All Files list loads its first screenful before the rest. Meanwhile its footer can show that first screenful's count as if it were the total image count. That misleads anyone who glances at it. The footer should show no count until the whole list has arrived, and then the true total. A small list that fits in the first screenful should be counted at once.

The All Files view of ShotFilesView, opened with no shot and false in its options, probably reads a first page of rows and then fills in the rest. The footer text is worked out from the model's row count whenever rows arrive, so an early "N images" can appear that is really only the page size. The fix belongs where the footer is derived. It should state a count only once the model knows it has every row, and leave the text empty before that. I don't want to simply delay the first read or drop the paging, because reading the first screenful early is what keeps a large shoot responsive. Only the claim of a total is wrong.

The test should cover both cases. A small document of 4 files must reach "4 images" without a blank stretch ever being the final state. For the large case I add 300 files to the Hero shot, making 304. I record footerText after every rowsInserted, modelReset and layoutChanged, and require each recorded value to be either empty or exactly "304 images". The final footer must also reach "304 images". I need to check that those signals fire at least once, so the recorded list is not vacuously empty. I should also confirm that the existing refetch test, which expects "2 of 204 selected", still holds when a refetch keeps the count.